The rscbuild tool only needs to know where the data tree's files and archives live, but to get that it has to build a whole GameMode, the game's world-state object. It should depend on data paths alone, so the offline tools stay decoupled from game state.

Right now rscbuild's main makes a local GameMode, calls BuildPaths on argv[1], and points g_gameMode at it so that ResFileBuilder can find the tree and the general.rsc and animation.rsc targets. The builder probably only reads path getters, yet the tool pulls in Library/game_mode.h and everything that comes with it. I'm splitting the path knowledge into its own object, a DataPaths in Library/files, with its own global g_dataPaths. The game's GameMode still owns one and exposes it, and Main::Init points g_dataPaths at it. Keeping the path lookups on GameMode and only moving headers would leave the coupling in place.

In this file, I construct DataPaths directly from the root argument, set g_dataPaths, run Build and BuildAnimations, then clear the global. The include paths change to the new Library/files layout. demoworld, the animation benchmark and the demo-world test need the same swap. ResFileBuilder itself has to read g_dataPaths and no longer g_gameMode, which I still need to check. A test should confirm the archives still come out, and that cursor animations load from animation.rsc.